Each benchmark executable copies the same startup and shutdown code into its own main: it picks the offscreen Qt platform, creates the application, and drives Google Benchmark. Keeping these copies identical by hand is error-prone. The benchmarks should share one entry path and keep only their own cleanup or reporting.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks and calls Shutdown. Its only unique step is desktopInstance().reset(), and that has to run after the benchmarks while the QApplication still exists. The main-window benchmark repeats the same sequence. It differs in two ways: it also calls QStandardPaths::setTestModeEnabled, and it prints a rate summary afterwards.

My plan is a shared runOffscreenBenchmarks(argc, argv, callback), declared in OffscreenBenchmarks.h, that runs the callback after Shutdown. Each main then shrinks to one call. This file passes a lambda that resets the desktop. A callback fits better than a macro or separate before/after helpers. It keeps the QApplication's lifetime inside the helper and still lets each binary run its own code while Qt is alive. The helper must keep the early return of 1 on unrecognized arguments, and in that case it should skip the callback. Because the main-window benchmark relies on setTestModeEnabled, the helper probably has to call it too, and I need to check that this does no harm here. A check should confirm that a bad flag still exits with 1 and that the reset runs before the application is torn down.